The dictionary store is global state. Once per process it opens both dictionaries in the current directory, and every lookup then works through free functions that read from it. Nothing can work on a store in a given folder, and nothing can hold two stores at once. Tests and fuzzers have to change directory first, and the meaning grid reaches for hidden globals. The store should be an object that callers open on a folder and pass to whatever needs it.

At present the grid filler, fillMeaningGrid, calls the free functions phraseAt and findWordInText. Those functions reach the dictionaries through currentIndex, which is global, and meaningColumns relies on the same hidden state. The header of the store describes files kept open from openDictionaries() to closeDictionaries() in the current directory. The fuzzer shows what that costs: it has to enterFreshFolder before it can open anything. I am turning the store into a DictionaryStore object that is opened on a folder. It owns its indexes and the Czech word forms, and the program and tarvik each open one and hand it on. I considered keeping a global instance behind the same free functions, but that keeps the hidden coupling and still allows only one folder per process.

In this header, fillMeaningGrid gains a DictionaryStore& parameter ahead of the grid. It uses store.phraseAt and store.findWordInText, and meaningColumns takes the store and passes it through. Because the forms are now owned and no longer global, WordForms has to be threaded down as well: findInIndex, foundInsidePunctuation and Reading all take it alongside the index. Every caller of meaningColumns and fillMeaningGrid, including the windows, has to pass a store, and I still need to find them all. A test should build a store on a fresh folder, with no change of directory, and check that meaningColumns gives the same columns as before.